The check that a piece of text is one or more decimal digits and nothing else is written out again and again. Several files carry their own private AllDigits, and others spell it inline with std::all_of plus an empty check. These copies can drift, so one may accept empty text where another rejects it. The project should have one shared definition that every check uses.

In this file a local AllDigits returns false for empty text and otherwise requires every character to pass IsDigit. ReportDamagedBlock uses it on the three plane counts of a squadron block (available, maximum, minimum) and on the trimmed remainder after "Skill". The same helper is defined again in other files, once over a const std::string&. Elsewhere it is spelled inline with std::all_of, sometimes with an explicit empty check and sometimes where a size test already rules out empty. I am putting a single inline IsAllDigits next to IsDigit in the shared text header. It means one or more digits and nothing else, which is the same as every private copy, so these checks should behave exactly as before.

Keeping the name-per-file helpers would leave the empty-string rule repeated in each one. Making the shared function require non-empty text lets the callers that checked emptiness themselves drop that check without changing their results. Here I only delete the local definition and point the plane-count and skill checks at the shared one. A test should pin down that empty plane counts and a bare "Skill" with nothing after it are still reported as damaged, and that digits-only values still pass.